On the meter settings page (and the I/O page alike), pressing Set before the page's settings have been read from the meter writes whatever the widgets happen to hold, which can overwrite real configuration with defaults. Set should refuse to write until every settings block has loaded, and should tell the user. Separately, when the meter refuses the communication block with an exception reply, the user hears nothing. That refusal should be reported.

Right now Set in CMeterSetPage only checks TakeValues before writing. LoadCommunicationBlock and LoadOutputBlock can fail, or may not have run yet, and Set still writes both blocks from unloaded widget and m_held values. I'll keep one flag per block and set each at the end of its load function. LoadCommunicationBlock sets its flag only on its success path, before return true. Set then checks both flags through a shared helper taking the page and the flags, which probably shows the message. CIoPage has the same gap with its relay settings and return times, so it uses the same helper rather than a copy. The flags never reset, which matches "since the page was created".

The echo handling also changes. At present FollowNewCommunication runs only when blockA.echoValid is true. That means a damaged but non-exception echo leaves us on the old address, even though the meter probably moved, and a refusal passes silently. I'll branch on blockA.refused instead. A refused write calls ShowFailure and stays put. Any other reply follows the new settings. Tests should show that Set writes nothing when either block is unloaded, that a refused write reports failure without following, and that a damaged echo still follows.